The flip-mode parsing source is out of step with the formatting the rest of the project now uses. Three spots still break lines at the old, narrower column width: the Unicode white-space check, the hex-flag validity check, and the switch cases in `to_string`, which are split across lines. Bring these into line with the current style, meaning the wider line limit and short case labels kept on one line, so that running the formatter produces no changes and style-only noise stays out of later reviews. Behaviour must not change.

The code itself is correct. In `white_space_length`, the three-byte UTF-8 decode compares `code` against 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and that condition is wrapped at a narrower width than the formatter now wants. In `parse_piece`, the hex check rejects an empty string, a leading '-', any `from_chars` error, and an `end` pointer that stops before the end of `digits`; it is also split over two lines. `to_string` puts each `return` on its own line under its `case`. The project's formatter settings probably now allow a longer column limit and short case labels on a single line, and that is why these spots differ from a fresh format run.

I will reflow them to match what the formatter emits and not edit anything by hand. The terms and their order in each boolean stay exactly as they are, so the short-circuit order is unchanged. This matters most for `digits.empty()`, which is tested before `digits.front()`. The three strings in `to_string` stay byte-for-byte the same, and the fallback `return {}` is kept. I am not touching the surrounding comment about `from_chars`.

Other files probably need the same reflow, and that is worth a project-wide formatter pass. The config change itself also needs checking. No new test is needed. The existing tests for white-space skipping, invalid hex pieces such as "-1" or trailing junk, and the error strings should still pass unchanged, and that is what confirms the edit is layout-only.